The normalization driver test carries scaffolding that doesn't earn its place. The three menu choices for F1, F2 and the duration live in a hand-written struct, and the loop over them builds a std::vector only to iterate it once. Its trace message is assembled field by field. The z-score test also checks the normalized table's keys against the data table's, which isn't what that test is about. I want the test tidied to the leaner style the neighbouring test files are moving to, with the same coverage of menu prompts and of the step-3 outcome.

Right now the test defines a small struct Methods with fields f1, f2 and duration. The comment above it lists the menu entries: 1 "(please select)", 2 copy, 3 z-score, 4 logarithmic or phrase duration, 5 known extremes. The press helper writes each field into its popup menu and then dispatches button_continue_to_grouping. AsksForEveryMenuItNeeds loops over a std::vector of three such structs, and its SCOPED_TRACE streams the three fields with spaces between them. After its cell checks, the z-score test records the handles into a local, compares dataNormalizedColumn keys against dataColumn keys, and checks currStep.

Nothing here is broken; the need is consistency and less ceremony. The sibling tests are dropping their local Case structs in favour of std::tuple aliases and structured bindings. For three doubles of one type, std::array<double, 3> fits better than a tuple. Indexing it as [0], [1] and [2] in press is clear enough, because the comment names the order: F1, F2, duration. I would rather not reach for structured bindings inside press, since that only adds names the comment already gives. An array also lets gtest print the whole value through ::testing::PrintToString, so the trace no longer needs the hand-streamed fields. The loop can iterate a braced initializer list of Methods values directly, and the vector goes away. I spell out Methods{...} on each element so the list deduces to std::initializer_list<Methods> rather than failing on nested braces.

For the z-score test, I am dropping the key-equality check there and keeping only currStep == 3 through a direct s.record() call. Whether the normalized table keeps the data table's keys is probably worth pinning, but in a test that owns that property rather than one about row-for-row values. I still need to check that some other test covers it before I remove it here, and it needs that look before the check goes.

Afterwards, each iteration of the menu test should still produce exactly one dialog. The trace should show the array readably, so that a failure names which of {1,2,2}, {2,1,2} or {2,2,1} tripped. The cell values and the step-3 state should be unchanged. The existing std::array include (SubjectRows already uses std::array) covers the new alias. Whether the vector include is still needed depends on other uses in the file.